The grid keeps its row and column bookkeeping as parallel sets of fields: separate counts, fixed counts and size arrays for rows and for columns. There are also twin helpers that find the first visible row and the first visible column. Every change to this logic has to be made twice, and the two copies can drift apart. I want rows and columns handled by one shared piece of axis logic. The grid's public queries for row count, column count and fixed counts must keep their current signatures and results, so callers do not notice anything.

Right now the grid header stores m_nRows, m_nCols, m_nFixedRows and m_nFixedCols as plain ints, alongside m_arRowHeights and m_arColWidths as std::vector<int>. The inline getters GetRowCount, GetColumnCount, GetFixedRowCount and GetFixedColumnCount just return those fields. IsCellFixed compares row and col directly against the fixed-count fields. Two private helpers, FirstVisibleRowFrom and FirstVisibleColFrom, take the same (index, step, limit) shape and differ only in which axis they walk. That is the duplication I want to collapse.

My plan is a single axis type, held twice as m_Rows and m_Cols, pulled in through grid/GridAxis.h. It owns its count, its fixed count and its per-index sizes, and exposes GetCount and GetFixedCount. The getters then forward to the two axis objects. I am deliberately not reaching for an array of two axes indexed by an orientation flag. Named members keep call sites readable, and they keep the public API row- and column-specific, which is what callers expect. IsCellFixed should use GetFixedRowCount and GetFixedColumnCount rather than poke at the members, so it stays correct whatever the axis does internally.

The header is only half of it. Every use of the removed fields and of the two FirstVisible* helpers in the implementation file has to be rewritten against the axis. That probably includes SetRowCount, SetColumnCount, SetFixedRowCount, the size getters and setters, the painting path with DrawCellGroup, scrolling and hit testing. The "first visible from" search belongs on the axis, where both orientations share it. I need to check how hidden rows and columns are represented, presumably as zero sizes, so the shared search keeps the same notion of "visible". The behaviours to preserve carefully are clamping when a fixed count exceeds the total count, resizing that keeps existing sizes, and m_RowData staying in step with the row count.

Tests should fix the observable behaviour. Counts and fixed counts must round-trip through the setters. IsCellFixed must be true exactly for row below the fixed row count or col below the fixed column count. Shrinking and growing must preserve the sizes that remain. The first-visible search must skip hidden entries in both directions, stop at its limit, and give the same answer for rows and columns set up identically.